The posting session's long member functions are hard to read and change. stepIdle handles the run's report, its heading and the building of the upload list in one body. openJournal counts resumable articles, applies the resume and writes its lines all inline. startRecovery gathers the recovery sources and checks set names against listed files in loops inside itself. The goal is to break these into named steps while posting, resuming and recovery behave exactly as they do now, so each step can be read and tested on its own.

Today stepIdle opens a new report and, if that fails, notifies the user, resets the buttons and ends the run. It then writes the heading, reads the Resume flag and goes on to clear uploadList, check that the directory exists and fill the list. openJournal loops over uploadList to match files against the journal. It runs checkPostedParts and sums held and total. On Yes it marks the posted parts and queues the in-flight ones as DoubtedArticle entries. It writes three lines to both log_ and display_. startRecovery builds the RecoveryData list and tracks the largest size. It scans plannedFiles against the list to find a name clash.

I want to declare private helpers on Impl for each piece. openRunReport and listUploads return a nodiscard bool, so stepIdle simply returns when either fails, since each has already spoken or the user chose to stop. reportJournalLine writes one line to the report and to the panel. countResumable fills resumedFiles_ and the notes and returns held and total as a small struct, keeping the question text unchanged. takeUpResumedFiles does the marking and the in-flight queueing. recoverySources passes largest back through an out parameter. listedSetFile returns the clashing name, or an empty string when there is none.

These helpers stay members, not free functions, because they need the session's state. Edge cases to keep exactly: entries with no name and empty files are skipped, and in-flight parts beyond partCount are dropped. Tests should confirm that the report lines, the resume counts and the message for a clashing Par2Name come out the same as before.